Several lines in the header-row code are longer than the project's formatter allows, so running the formatter rewrites them and a format check would flag the file. Reflow the file so the formatter leaves it unchanged, with no change in behaviour.

In HeaderRow::fromHeaders the push_back that builds each row from a name and value pair runs past the column limit. So does the structured binding in headersJSON that emplaces the lower-cased key and the value. The formatter wants each statement wrapped after its opening parenthesis or after the equals sign. The logic itself is fine. Rows still come out in HeaderMap's byte order, and an empty result still gets one blank row. Empty keys with values and duplicate keys still raise ConnectorError with the same messages and the same 400 status.

I keep this purely mechanical. I won't add local variables or rename things to shorten the lines, because that would mix behaviour edits into a formatting pass. It could also drift from what the formatter produces on the next run. Other files with the same kind of overlong lines probably need the same reflow. Nothing new needs a test. The existing header tests should pass unchanged, and running the formatter again on this file should leave it untouched.